Word-game searches count a pool's tiles only as the key letters a to z. In dictionaries whose alphabet has other letters, or whose tile sets include multi-letter tiles such as Spanish CH, the pool, the contains letters and the blank positions come out wrong. Players expect letters counted the way the game counts them in that language.

At present GameQuery carries a LetterPool and an optional contains value that are both counted over a to z. Code downstream, such as blanksOf in the game run, works one byte at a time with countLetters. That breaks for letters outside a to z and for multi-letter tiles. I want the query to carry a view of how the pool's tiles stand for the dictionary alphabet's letters. It will be a nullable pointer to a LooseTiles, where null keeps the old a-to-z behaviour, so languages with an unknown alphabet still work. I also need the contains letters kept exactly as the user typed them, in containsLetters, because the alphabet-aware counting has to redo them against that alphabet instead of using the a-to-z counts.

I use a pointer rather than an owned value because the tool builds the tiles next to the alphabet and keeps them alive for the whole search. The tool side builds this view, refuses unknown multi-letter tiles, and passes it through to WordQuery. Tests should check the blank positions for a word with a non-ASCII letter or a CH tile, and that a null pointer gives the same results as today.